The attack tests exercise overlapping ground in separate cases. A miss and a blow with negative damage are two ways for a target to come through an attack unhurt, yet each case builds its own battle from scratch. The same is true of the defend tests in the battle-flow suite. I want these related paths covered by fewer, combined cases, with no behaviour left unchecked, so the suites stay lean and easier to maintain.

Today MissWaitsAndLeavesTheEnemyUnhurt opens a group of 2 and gives the pawn speed 1000 against the hero's 1. It runs HeroBlow until it stops at the wait, then checks that pawn.hpSlots[0] is still 20 and that line 1 reads "攻撃を回避されました。". A separate test, NegativeDamageIsDealtAndReportedAsZero, opens a group of 1. It zeroes speed, attack and the first ability's power and accuracy, and raises both defences to 100. Both tests end with the target unhurt, so I will fold them into one test, MissAndNegativeDamageLeaveTheTargetUnhurt. It performs the miss first and checks the evasion message. Without reopening anything, it then applies the zeroing and the defence of 100 for the negative-damage blow. That reuses one battle rather than opening a second.

There are edge cases. The combined test opens a group of 2, not 1. I need to check that the later negative-damage checks do not rely on the pawn being the only enemy, for example through a victory message. The hpSlots[0] == 20 check no longer sits right after the miss. The later assertions probably still have to show that hp is untouched. The battle-flow defend tests get the same treatment: a turnsLeft of 0 means no buckler, and it runs "vee" and expects actionCount 2.